A non-main ticket's grid of numbers currently counts as buttons when a window is placed. As a result, a new ticket ends up over a list's buttons instead of over the other ticket. An information window also refuses to cover any numbers, even when it has to cover something. The wanted behaviour: treat the numbers more softly. Keeping half of them in sight is enough, and the rest should come after real buttons.

Right now, for every non-main ticket, the placement code appends the rectangles from szamRacs to NyitottAblak::Gombok. Those numbers then weigh exactly like buttons in RejtettGombok. When a full-height window has to overlap either a ticket's numbers or a list's button row, it can pick the list's buttons. For a ticket being placed, that is the wrong choice, since tickets should stack on tickets. So I'm giving NyitottAblak its own Szamok vector and adding a matching Szamok field to RejtettTerulet. Because the struct uses a defaulted operator<=>, the comparison orders by Sajat, Foszelveny, Masok and then Szamok. Hidden numbers therefore count after every kind of hidden button.

Within each obstacle, the hidden area beyond half of the grid's total area goes into Masok, and only the remainder goes into Szamok. When the window being placed is itself a ticket, other tickets' numbers are dropped entirely, so it just lies over them. szabadHely should also use the number rectangles' edges as candidate positions. Two tests should pin this down. First, a draws ticket must not overlap the list's button row, and an Egyeb window keeps at most 660*880/2 of the ticket's numbers covered. Second, a small window on a full-area ticket stays off its numbers altogether.